Several tests in the dialog wiring suite build the same small channel list by hand before they start: one satellite, one transponder and two programs, saved to a user file in the test directory and then opened in the editor frame. Each test copies those six lines, so any change to how a test list is prepared has to be made in every copy, and a failed save shows up differently from a failed open. I want this setup written once, with each test checking in a single step that the list was saved and actually opened.

Right now addEditGroupSaveAndReopen and aGroupNameKeepsToItsField each do the same thing. They make a quiet RecordingPrompter, build a ChannelDatabase from BundledSchema, fill it with FillDatabase(source, 1, 1, 2), save it to ed.dir.Path("list.udf") under QVERIFY, and then call ed.frame->OpenFile(path). Neither test checks that the open worked before going on; the first test only checks the modified flag afterwards. I'm moving all of that into a helper in the anonymous namespace that takes the Editor and returns a bool. It returns false if SaveUserFile fails. Otherwise it opens the file and returns whether ed.frame->CurrentPath() equals the saved path. Then each test wraps the call in a single QVERIFY, and that one check now also confirms the open took effect.

A helper that returns bool works better than putting QVERIFY inside it. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test slot would keep running. A test fixture method would be heavier than this needs. Keeping the prompter and source database local to the helper is fine, because once the file is saved the test only works with the frame.

One thing breaks: addEditGroupSaveAndReopen later reopens the list with the `path` local that no longer exists. So I get the path again from ed.frame->CurrentPath() right after OnFileSave and before CloseCurrentFile, while the file is still open. That path should still be list.udf, since OnFileSave presumably saves in place, but that is worth confirming. The tests keep their existing assertions. The only new behaviour they check is that the opened path matches the saved one.